Tools that only look at a tag, such as the dump and the track list, pay for writing they never do. Every frame keeps a copy of the bytes it was read from so that a later write can give unchanged frames back byte for byte, and every open also reads the audio's first frame, even when the caller never asks about the audio. A caller should be able to open a tag purely to read it and skip both costs. A write through such a tag should fail plainly rather than go through, and frames should read the same as they do from a writable tag.

Today TID3Controller has no way to tell it that nothing will be written. TID3Frame::ReadFromTag calls rememberRead whenever it reads a body successfully, which keeps the body so Commit can compare against it later. readPass always reads FileInfo from position 0 once the file is at least 10 bytes. I want two independent switches. ReadAudioInfo defaults to true so current behaviour stays, and readPass checks it before the FileInfo read. ReadOnly, when set, makes ReadFromTag skip rememberRead. I keep them separate because the track list probably still wants audio info from a read-only tag, while the dump wants neither. One combined "read only" mode would hide that difference.

The risk in dropping the remembered bytes is a later write that no longer has them to compare against. To rule that out, Commit, CommitAsNewTag and Erase all call a refuseReadOnly check that throws naming the file. In Commit and CommitAsNewTag it comes after the not-active check, and in Erase it comes first, before the tag is closed or the file resized. SetReadOnly refuses to change the mode while the controller is active, because frames already read without their bytes cannot become writable afterwards. Setting the same value while active is still allowed. The callers in the dump and the track list set the mode before Open. The test should open one file both ways and pin down several things: the same frame names come back, FileInfo stays unread (HeaderFoundAt is -1) when audio info is off, each of the three writes fails with the exact message, SetReadOnly(false) on the open read-only tag fails, and the file is unchanged byte for byte.